When a database operation runs out of memory, the user gets SQLite's terse English text, which says nothing about what to do. The error should instead tell the user, in Chinese, that memory ran out and the operation did not finish, and suggest closing other programs before trying again.

ErrorOf builds the DbError for a failed SQLite call. It takes the message from sqlite3_errmsg, or from sqlite3_errstr when there is no handle, and may prefix a "what" context. For a memory failure this produces English text that is useless to our users. I want to recognise the case and replace the message while keeping everything else unchanged: the prefix, the code and the system errno. I compare the primary code, masking with 0xFF, against SQLITE_NOMEM, so extended variants also match. I check both the extended code and rc, because with no handle only rc is available, and the handle's extended code could in principle differ from rc. Replacing the text before the prefix is applied keeps the context visible.

A test should set sqlite3_hard_heap_limit64 a little above current use and run a query that allocates a large blob. It should confirm the primary code is NOMEM, the message contains 内存不足 and not "out of memory", and that after the limit is restored the connection still answers SELECT 1.